The constellation figure drawing loops over every figure segment and processes each one, even when both ends lie well outside the visible frame on the same side. These segments can never appear in the frame, so the work spent on them is wasted. Segments that are entirely off one side of the frame should be skipped so drawing stays cheap when zoomed in or panned.

In DrawFigures each segment's endpoints are converted to frame coordinates: x through FrameX and y by adding f.dy. The line is then drawn if lines are on and the panorama check passes, and after that the end stars are drawn unless endStars is off. Nothing rejects a segment whose endpoints both sit past the same edge of f.r. InFrame already tests whether a single point is inside, but that does not fit here. A line with both ends outside can still cross the frame, so testing each end with InFrame would wrongly drop it. The cheap test that is always correct is the one-side test: both x values below left, or both above right, and the same for top and bottom. I put it in a small helper beside InFrame and continue early when it holds.

The bounds are inclusive, like InFrame, so I use strict comparisons. That keeps any segment touching an edge. Skipping early also skips DrawStar for the end stars, and that is fine only if DrawStar would not have shown them either. That probably holds, since both ends are off-frame, but star icons have a size, so a star just past the edge could still show a few pixels. This needs a look. A test should check that a segment fully left of the frame is skipped, that a segment crossing the frame with both ends outside is still drawn, and that a segment ending exactly on an edge is kept.